Showing a kept picture with its corner at the ends of the 32-bit range, for example y at INT32_MIN, currently computes its top row in int arithmetic that overflows. These calls should simply draw nothing, with no undefined arithmetic, so that sanitizer builds stay clean.

Right now draw_bits treats y as the bottom row and passes y - h + 1 straight to tk::draw_image_rop as the top. With y near INT32_MIN and a positive height, that subtraction overflows int, which is undefined behaviour and trips the sanitizer. I widen the sum to int64_t and clamp it into the int32 range before narrowing. A top that lands outside int's range is far off any surface anyway, so clamping it cannot change what appears. It stays consistent with how the other drawing built-ins clamp rather than wrap.

Clamping alone isn't enough, because draw_image_rop then builds a QRect from x, y and the image size, and a corner near INT32_MAX overflows there too. So draw_image_rop also needs an early return, computed in 64 bits, for an image wholly off the surface. The test should show a kept box at both ends of the range, with both copy and combine modes, and the sanitizer build should stay quiet.